Three test suites (page isolation, asset scheme, script bridge) each carry their own copy of the same per-suite setup. That setup builds one application, waits for both test pages to report, and tears it down afterwards. The copies already drift: only the bridge suite adds the test facility and a failure message. The suites should share a single setup so they stay consistent.

Right now PageIsolationTest derives straight from ::testing::Test. Its SetUpTestSuite creates a TestCommands and builds the app with ApplicationBuilder using the commands handler and test_config. It then waits until commands->reports.size() == 2, and TearDownTestSuite resets both. AssetSchemeTest has the same code word for word. ScriptBridgeTest differs in two ways: it also calls add_facility with a TestFacility, and its wait assertion carries the message "the test pages did not report". So three fixtures hold copies of one piece of logic that have already started to diverge.

My plan is a shared base in the testing helpers, with its static app and commands and the two suite hooks defined in the helper source file. That header will then need gtest included. The base should use the bridge suite's version as its superset: the facility plus the message. Adding the test facility to the isolation and asset suites should probably be harmless, but I need to check that those tests still pass with it in place.

PageIsolationTest keeps only its view() helper, and that helper reaches the inherited static app. Each suite still gets its own application, because gtest runs SetUpTestSuite once per derived suite.